The distance-tether contact in the bike physics code builds its ODE contact joint by hand. That duplicates, nearly line for line, what the general soft-contact helper already does: zeroed contact, soft ERP/CFM, zero friction, position, normal, depth, then creation in the per-tick joint group. Two copies of the same contact setup can drift apart, and a fix made in one can silently miss the other. I want one place that builds frictionless contacts. Simulation results must stay bit-identical, including the tether's softness, which is rounded to single precision.

Right now `add_soft_contact` takes a stiffness `k` and damping `c` and converts them with `soft_erp` and `soft_cfm`. It then fills a `dContact` with mu set to 0 and the soft ERP/CFM mode, creates the joint in `pw.tick_joints`, and attaches it to the two bodies. `add_distance_contact` repeats all of that inline. The only real difference is that it computes its ERP and CFM from the fixed pair 5000/500 and casts each to `float` before storing it. Its contact position is P, its normal is the unnormalized separation vector d, and its depth is the distance beyond `limit`.

The tether can't just call `add_soft_contact(..., 5000, 500)`, because that skips the float rounding. The stored soft_erp and soft_cfm would change in the low bits, and replay hashes would probably diverge. So I'll split the helper in two. A lower-level function takes the final ERP and CFM values directly and owns the joint construction. `add_soft_contact` becomes a thin wrapper that converts k and c and calls it. The tether calls the lower-level function and passes the float-cast values explicitly, with a short comment saying the rounding is deliberate. I considered adding a "round to float" flag to `add_soft_contact`, but that would be more awkward than letting callers pass the values they want.

For edge cases, the early return when `dd <= limit * limit` stays where it is, so the helper only ever sees separations beyond the limit. The normal is still passed unnormalized, exactly as today. ODE does not normalize it either, and I won't change that here, because it would alter the results. The parameter order also matters: body a then b, position, normal, depth, erp, cfm. If I swapped erp and cfm, the code would compile but the physics would be wrong. Other callers of `add_soft_contact` keep their signature, so they shouldn't need edits, but it's worth a quick check for any other hand-built contacts in this file.

A test should pin down determinism. It should run a fixed scenario that stretches the tether past its limit and also triggers ordinary soft contacts, then compare `hash_bike_state` against the value from before the change. The hashes must match exactly. That catches both a lost float cast and swapped arguments.